When QuickBooks pages the employee list and the first page reports an enormous remaining count, for example 2147483647 after the first 2, the total and later page checks overflow int. The import should refuse such a response with a clear message, not compute garbage.

Today the first-page handler takes n from count(r), reads remaining_ through remainingOf, and returns n + remaining_ as the expected size of the list. Both are int. If QuickBooks claims a remaining count near the int maximum, that sum overflows, which is undefined behaviour, so the expected size becomes whatever the wrap produces. The Continue check has the same weakness in n + left != remaining_. A sane list could never be that big, so the right answer is to refuse before adding. The message should say "QuickBooks said X employees remain after the first N, more than a list can hold", in the same style as the other refusals.

I test remaining_ > INT_MAX - n rather than adding first. n is a non-negative count, so that subtraction cannot overflow. In the Continue check I widen the sum to std::int64_t, so the comparison is exact even when n + left would not fit in an int. The earlier left >= remaining_ test stays first.

A test should feed "2147483647" as the first page's remaining count with two employees. It should expect that exact message, and that nothing loads.